The path map that turns Windows-style paths from the settings into host paths is process-wide state, set once at start-up, and the index of folder names used for case-insensitive lookups is shared the same way. Tests have to save and restore that global by hand, and nothing lets a piece of work such as one pass over a folder check each folder's names just once. I want the map and the name index to belong to an environment that the service owns and installs for its lifetime. Tests should be able to nest and restore one cleanly. Paths should still resolve sensibly when none is installed. A group of lookups should be able to read each folder's names once and still see what this process itself changes right away.

Today the mapping state is a pair of file-level globals, g_map guarded by g_mapMutex. SetPathMap and GetPathMap copy it in and out. LookupDrive takes the lock, tries the upper-case letter and then the lower-case one, and fails with "drive X: is not mapped to a host folder" when nothing is found. LookupShareRoot copies shareRoot under the same lock. The header says the map is set once at start-up, before the monitor thread starts. The test helper ScopedPathMap works around the global: it remembers GetPathMap() in its constructor and calls SetPathMap with the old value in its destructor.

A global like this cannot be owned by anything, and the folder name index has the same problem. I want both to live in one object whose lifetime is clear. The service holds one as a member and installs it for as long as it exists. The settings step then updates that member's map rather than a free function, and the fuzz harness keeps a static instance and installs it. The lookups in HostPath take the installed environment pointer. LookupDrive asks it for the drive folder, and LookupShareRoot reads the root from it. Both still fail with their current messages when the pointer is null or the entry is missing.

I could keep SetPathMap and simply add a second global for the index, but then tests would still have to save and restore both by hand. Nesting would be fragile, and there would be no natural owner for cache invalidation. An installable object, together with a scoped installer that puts the previous one back, makes nesting cheap. So ScopedPathMap becomes an environment built from the settings plus a scoped install of it, and it exposes the environment so a test can check that it is the installed one. Install should return the previous pointer so that a null install can be undone.

With no environment installed, drive and share paths must be refused with the usual reasons, and the refusal text must still name "drive N:". Plain host paths must keep working, and lookups of their components must still ignore case, so resolving a lower-case "/in/a.txt" should find the real "In" folder.

The batch is the second need. Within a batch, each folder's listing should be trusted after the first check. Changes this process makes go through the note hooks, so they are seen immediately. Changes made by anything else are picked up only from the next batch on. The risky edge is a folder whose modification time changes inside a batch. A second check might notice that change, so the test has to prove the batch does not check again.

The tests should pin this down. In one, a file is written behind the platform's back, with the test helper rather than a platform operation, and the folder's mtime is pushed forward by one second. Inside the batch the old answer must stand; after the batch the new "STORY.TXT" must be found. Then, in a fresh batch, a copy made by CopyFileContents must be visible at once under its own name. The other test covers nesting an environment that points N: at the shares folder, restoring the outer one afterwards, and running with nothing installed as described above.